The "clean up de-watermarked files" maintenance action renames every file whose name starts with "DEC_" over the store file it names, with no check at all. A "DEC_" file can also be a real stored document of some record, for example one that arrived in a package. Such a file can then overwrite another record's document, or a different document type, without anyone noticing. A copy that is a stored document should replace only a document of the same record and type, at that document's own store path. Any copy that is refused should stay untouched, and the user should be told which copies were refused and why.

Today RepaireDEC_files takes the folder lock and collects every file starting with "DEC_" through FilesByName. It strips the prefix with the regex and builds the target in the same folder. It removes any existing target and renames the copy over it. Nothing looks at the database. That works for leftovers of the de-watermarking step, because those have no row in tjl_files. But the map key is a FileID, and a "DEC_" file that does have a row is a stored document in its own right. Renaming it destroys the original and leaves the copy's row pointing at nothing.

I will keep the check in a separate function, DecCopyRefusal. It takes the copy's id, the original's id (the new name without its extension), the extension and the target. It returns an empty string when the copy may replace the target. If the copy has no tjl_files row, it is a plain leftover and may proceed. Otherwise three things must hold. The original's store path from AttachStore::FilePathOrEmpty must be non-empty and, after cleaning, equal the target. The original must have a row with the same fext. The two ids must have identical, non-empty sorted lists of "ID/ftype" from tjl_filesMapping. Each failure gives a short Chinese reason. Comparing whole owner lists, rather than one owner, also covers a document shared across records.

RepaireDEC_files then returns a QStringList of refused entries, each the native path, a full-width colon and the reason. Refused copies are skipped, not thrown on, so one bad copy does not stop the rest. Real file errors still throw EStoreError as before. The extension is what follows WithoutExt(name). The header declaration changes, and the caller in the workspace flows must warn the user with the list and say that both files stay unchanged.

Tests should cover four cases. A leftover with no row is still renamed over its original. A copy whose owners differ from the original's is refused and both files remain. A copy with a matching record and ftype is renamed. A copy whose original row has a different fext, or whose computed store path is not the target, is refused with the "no corresponding original" reason.